The benchmark's between-run memory handling has an optional "warm" mode, switched on by KELVARO_BENCH_WARM and a glibc tunable, that keeps freed memory instead of giving it back. Drop that mode so every run always measures a read into fresh pages, the way a program's first read does.

ReturnFreedMemory currently caches, in a static bool, whether KELVARO_BENCH_WARM is set in the environment, and calls malloc_trim(0) only when it is not. The warm path also relies on an outside GLIBC_TUNABLES trim_threshold setting to keep glibc from trimming on its own. Both switches have to be set to get it, and the numbers it gives measure something other than the floor-versus-sea comparison the comment describes. I will make the function call malloc_trim(0) every time and shorten the comment so it only describes the cold behaviour. The getenv call was the only reason for <cstdlib>, so that include goes as well. I am not keeping an opt-out, because the goal is a single way of measuring.

Other places may still mention the variable or the tunable, such as scripts or docs, and probably need a look. The fix is easy to confirm: with the variable set, trimming still happens, so the results match an unset run.